The test helper struct that describes a task to add is called TaskSpec. Its parameters and vectors are called spec and specs. The name suggests a specification or a test spec, when the struct only holds a task's field values: subject, due day, importance, completion and so on. Rename it across the list tests so the helper reads as what it is. No test behaviour should change.

Today the shared fixture in tasklisttest defines a struct TaskSpec. It holds plain field values: subject, due as a day of December 2026 or 0 for none, start, importance, complete, isPrivate and categories. ListFixture::Add takes one of these as spec and copies the fields into a TaskRecord. AddAll takes a vector of specs. Every test file pulls the name in with a using declaration, and several build vectors called specs. "Spec" reads like a test case or a requirement, which is confusing next to gtest's own vocabulary. What the struct really is, is the values a new task gets, so I'm renaming it TaskValues. The single instance becomes values, and the collection becomes tasks.

This is a pure rename. Every file that names the type needs its using declaration and uses updated: this drawing test, the command, notification, view and sort tests, and the fixture header itself. I also want to grep for any other spelling of TaskSpec left behind, since any stragglers will simply fail to compile. The designated initialisers keep their field names, so the case tables don't change. There's nothing new to test. The existing suites compiling and passing unchanged is the check.